On a desktop whose font is larger than 8 points, the windows are first built at the drawn size and only afterwards enlarged after the fact. The about window, like the others, should be built at the desktop's font size from the start, so that its fonts are loaded only once, at the size they keep.

Today TForm3 takes only a parent and a link opener. It sets an 8-point "MS Sans Serif" font, and its title and credit labels get fixed pixel sizes. ProgramWindows::fitToDesktop then works out fontScale of the application font. When that is above 1, it runs scaleWindow over every window, calls TForm2::scaleLabelLayout, and centres the options window again. So every font gets loaded at 8 points and then replaced. The title fitting, which tries many sizes, makes that waste worse. I want each window to take the scale in its constructor. TForm3 gets a `scale` argument that defaults to 1.0 and is kept, clamped to at least 1, in a new m_scale member.

The base font is set with scaledPoints(8, scale). The credit, mail and title pixel sizes go through scaledPixels. creditLabel and mailLabel need a scale parameter for this. TForm1 and TForm2 need the same kind of argument. ProgramWindows computes its scale once, as a const member, and hands it on. After that, fitToDesktop only pulls windows back onto the screen. Tests should check that a scale of 1 builds the window exactly as drawn. They should also check that a larger scale gives larger fonts and a larger window, and that a scale below 1 is treated as 1. Whether the fixed client size and the label positions grow with the scale still needs a look.